When processing stops, the temporary folder of files created during the run should always be deleted. Today cleanup goes through a shell command, so a folder whose path contains a single quote is never removed and is left behind. Cleanup should work for any path.

StopParts currently turns FilesFolder into UTF-8 and runs "rm -rf -- '<dir>'" through std::system. Any path containing a single quote is skipped outright, so that folder survives the run. The approach also spawns a shell and depends on rm being present. It discards the return value, so failures go unnoticed anyway. I would drop the shell and call std::filesystem::remove_all, which has no quoting rules at all. I will use the std::error_code overload so StopParts never throws during teardown, and ignore the code just as the system() result was ignored.

This needs the <filesystem> include. Passing the UTF-8 std::string straight to remove_all probably behaves as expected where the narrow encoding is UTF-8. On other platforms that conversion still needs a look. Resetting FilesFolder to an empty AnsiString and the IsEmpty guard stay as they are. A test should create a folder whose name contains a quote and a space and put files inside it. After StopParts the folder should be gone and FilesFolder should be empty.